When a large log file is open and the view jumps around it (end, random pages, find), the process's resident memory keeps growing with every stretch of the file it touches. It should stay near what is actually on screen, so large logs do not bloat memory.

Right now LogLineIndex::Open maps the whole file, and nothing ever unmaps or gives back pages until Close. Every place the view jumps to faults pages in. A fault can map a whole folio of the page cache, which can be megabytes for a file written in large pieces. So RSS climbs with every jump and never comes back down. To fix it, I advise the mapping as random access right after mapping it, which should keep readahead small. I also add ReleasePages, which calls madvise with MADV_DONTNEED on the whole range. On a read-only file mapping this only drops our mapping. The data stays in the page cache and faults back in cheaply. Both calls go under Q_OS_UNIX, and ReleasePages does nothing when mData is null. Unmapping and remapping per screen would cost more and would break the Bytes() view.

The caller is LogView::paintEvent. It calls ReleasePages only when FirstVisibleLine differs from a new mPaintedFirst, and SetIndex resets that to -1, so a repaint of the same screen releases nothing. Separately, I make ScrollToEnd and ScrollToLine refresh the scroll bars first, so lines found since the last report count. The benchmark should print RssAnon and RssFile after each phase, and its end check should test that the last line is visible. The test helper should also wait for the status label to stop saying "Reading".